The pixel-comparison test for plain cells only covers one required text field left empty in the record being edited. It should also show that an empty required check box is drawn the same way inside a row the plain cells entered. Only the edited record may be marked, not another record whose check box is merely empty.

Today the last case in SamePixelsAsCellsDrawnTheWholeWay turns on SetHighlightRequired for column 1 only. It marks NOMBRE required, edits the current record and clears NOMBRE. That exercises one required text cell and nothing else. It says nothing about check boxes, which are drawn the whole way even in a row whose record the plain cells entered. It also never puts a required-but-empty value in a record that is not being edited, so a highlight that leaks to other rows would go unnoticed.

I want to extend this case rather than add a new one, because each case builds on the ones before it. First I locate CODIGO 4, clear ACTIVO there, post, and go back to First. That gives a stored record with an empty check box. Then I highlight columns 1 and 3, mark NOMBRE and ACTIVO required, and edit the current record, clearing both fields. The pixels then pin down two things: the edited row is marked in both its text cell and its check box, and record 4 is not marked even though its ACTIVO is empty. The Locate is asserted so the case cannot silently test the wrong row.